Three things in the main window need fixing. After Properties is confirmed on a texture that came from an open archive, the archive entry that gets replaced is whatever file is selected in the list. If the user has clicked a text file in the same folder, that file is deleted instead of the texture's own entry. Second, files handed over from another instance while a message box or dialog is open stack another box on top of it; they should wait until it closes. Third, when the help file cannot be opened, the error message should say why.

Today, when Properties is confirmed and the texture has no file origin, OnProperties calls pakView_->replaceSelected with the new "textures/<name>.wal" path. That function deletes selectedEntry() and adds the new bytes. The selection is only what the user last clicked in the file list, not the entry the texture was loaded from. So a selected readme.txt beside brlava.wal gets deleted, and brlava's old entry stays. Even without that, after one rename the re-added entry need not be the selected one, so a second change could hit yet another file. The pak view has to remember which entry the shown texture came from. The dialog should then ask it to store the texture in place of that entry. Guessing from the selection is what goes wrong. I replace replaceSelected with storeTexture, keyed on a textureEntry(). It must check the new name before deleting anything, so a refusal loses nothing. Afterwards it must record the freshly added entry as the texture's own. The condition in OnProperties should accept either a recorded texture entry or a selection.

Handed-over paths currently go into handOverList_, and OnOpenFromInstance runs once right away. If a modal box is up, that opens a second box over it. In takeHandOvers I check QApplication::activeModalWidget(). If one other than this window is visible, I hook its destroyed signal and, for dialogs, finished, with UniqueConnection so repeated hand-overs don't pile up slots. Both signals go to a zero-delay timer, which retries after the box is really gone. A takingHandOvers_ flag stops re-entry while OnOpenFromInstance shows its own boxes. The loop drains the whole list, so files queued during the wait are not left behind.

For help, the message should append the reason from the platform layer. I call plat::openDocumentFailure and still need to confirm it exists there or add it. Tests should pin down several things. A selected text file survives Properties, and the texture's entry is replaced with the new flags. A second change replaces that new entry, with no duplicate and the file count unchanged. A hand-over made during a modal box opens only after the box closes.